The GTK shell has no idea which language the user wants. It cannot pass a language to WebKit, so pages are not localized, and the GPU choice is read straight from the environment inside window code. The app is also never told when a web view starts or finishes loading a page. The shell should report the user's locale names, accept engine settings (language and hardware acceleration) before any web view exists, and report page loads per window and web view so the app can act on them.

At present, GtkShell implements the page server, the command handler and the page scripts. Window code decides on GPU use by calling g_getenv("TARVIX_GPU") itself. The shell never sets a preferred language on the WebKit context and never listens to "load-changed". The platform Shell interface is gaining three pure virtuals for these: user_locale_names, set_web_engine_options and set_page_load_handler. GtkShell has to override all three. I'll store the options in engine_options_ and the handler in page_load_handler_. A small hardware_acceleration() accessor lets window code ask the shell instead of reading the environment. Two public helpers, watch_page_loads and report_page_load, let the window connect each new view and route its events back through labels_of.

Order matters here. The options must be set before the first web view is created, and the app does this in its run callback ahead of create_main_window. An empty language should leave WebKit's preferred languages alone. Only WEBKIT_LOAD_STARTED and FINISHED should be reported. Reports should be dropped when no handler is set or when the view isn't one of ours. A null URI becomes an empty string. Tests should check exactly that: the event filter, the label lookup, the empty-language case, and that hardware acceleration follows the options rather than the environment.